The playback and recording paths each build their own description of the sound format and open a sound-server stream with the same name. The two copies can drift apart. Both directions should open their streams in one shared way, so they always agree on the format and the name.

Right now DeviceOutput::Open converts a PcmFormat through a local SpecOf helper, and AudioInput::Open fills a pa_sample_spec inline with the same rules. The rules are U8 for 8 bits and S16LE otherwise, with the rate and channels cast straight across. Each then calls pa_stream_new with the literal "Pelano de Esperanto". Nothing ties the two copies together. A later change to sample format handling, or to the stream name, could land in one and not the other. I want the sound server header to own this, since it already owns the one pa_context. I'll declare a function that builds the spec and creates the stream, meant to be called inside Use. That means the header includes pcmformat.h and forward-declares pa_stream.

An alternative is to expose only a spec-building helper, but then the name string would still be duplicated. Moving the whole stream creation covers both. Both callers keep their null check and their own callbacks. Invalid formats are still rejected by IsValid before Use runs. A test should check that 8-bit input maps to U8 and 16-bit to S16LE, that rate and channels pass through unchanged, and that input and output streams get the same name.